Asking a WHOIS server given as "host" or "host:port" (port 43 by default) about an address takes the same host/port splitting in more than one place, in both WhoisLookup and the headless whois command. The header should offer one call that does this, so the callers cannot drift apart.

Today WhoisLookup and RunWhois each declare a host and a port of 43, call SplitHostPort(server, 43, ...), and then pass the result to WhoisQuery. The logic is the same in both places, but it is written twice. I want a single WhoisServerQuery(server, address, limits, cancel), declared next to WhoisQuery in the header with the same kWhoisLimits and null-cancel defaults. WhoisLookup keeps its zone check and its kWhoisNoResults return, and then passes GetIP(url) through the new call. RunWhois calls it with the defaults, so the limits it uses stay the same.

I am keeping WhoisQuery as it is, because callers that already have a host and a port still need it. I am not changing SplitHostPort's behaviour. Other callers probably repeat the same splitting and are still worth looking for. A test should check that a bare host goes to port 43, that an explicit ":port" is used, and that the address is sent unchanged as the query.